Computing a controller's outcome over a grid only works by building the whole surface in memory: every outcome and fired flag for every grid point is held in vectors before anything can use them. For a fine grid, or one written out as it is produced, that memory grows with the grid. I want a public way to visit every grid point's outcome and fired flag one at a time, in a fixed amount of memory, with the first axis changing slowest. The existing surface calculation must give bit-for-bit the same result as today.

Today `BerekenOppervlak` builds the X and Y value lists, resizes `Uitkomst` and `Gevuurd` to the full grid, and then walks the grid in chunks of `BlokRijen`. It fills a `TBlok` with each point's inputs, runs `EvalueerBlok`, and copies the results back. A flat index `punt` decides the point, with `punt % nx` for X and `punt / nx` for Y, so X changes fastest. The block evaluation is already bounded in memory. The only thing that grows with the grid is the result vectors, and that is only because the loop and the storage are fused in one function.

So I am pulling the loop out into its own function. It takes the model, the two rows, the fixed values and the two value lists, and calls back with the X index, the Y index, the outcome and whether anything fired. I use a `std::function` callback declared in the header. The header will then need `<functional>` and `<cstddef>`. A callback fits this better than returning an iterator or a range, because the block has to be evaluated before any of its points can be handed out. The callback is invoked per point after each `EvalueerBlok`.

The documented order is first axis slowest, so inside the loop I keep explicit `x` and `y` counters. `y` wraps at `ny` and then `x` advances. I no longer divide a flat index. I also record `bx`/`by` per block slot so each result goes back to the right pair. The reordering within blocks does not change any value, because every block row is evaluated independently, the same bits as one at a time. `BerekenOppervlak` then becomes a thin user of the loop. It still stores into `y * nx + x`, so the stored layout stays X-fastest exactly as before, even though the visiting order changes.

The new function has to stand on its own as a public entry point, so it builds its own `TVoorbereid` and checks its arguments. It does nothing when `rijX` is out of range, when `rijY` is at or beyond the bound rows, when the two rows are equal, or when `yWaarden` is empty. An empty `xWaarden` simply never enters the loop. For one axis, `rijY` is -1 and `yWaarden` holds one unused value, so Y is always index 0. To make that hold from `BerekenOppervlak`, I now default `o.YWaarden` to `{0}` before the two-axis branch can overwrite it. A negative `rijY` other than -1 also just skips setting Y, which matches the normalisation to -1 that `BerekenOppervlak` does. One cost is that `BerekenOppervlak` now prepares the model twice, because it still needs its own `TVoorbereid` for `RijVariabele` and the row count. I accept that, since preparation is per call and not per point.

Some things still need a look. Probably the early checks in `BerekenOppervlak` above these lines already reject bad rows before `RijVariabele` is used. I should confirm that, because the loop's own guard returns silently and would leave zero-filled vectors. Any callers that will stream a grid, such as an export, should move to the new function instead of building a `TOppervlak`.

Tests should pin down several things. The loop should visit every (x, y) pair exactly once, with x slowest. Grid sizes that are not multiples of `BlokRijen` should be covered, including a one-point grid and sizes that straddle a block boundary. Every outcome and fired flag should equal `BerekenOppervlak`'s value at `y * nx + x`. For one axis, y should always be 0. Equal rows, out-of-range rows and an empty `yWaarden` should never invoke the callback. Existing surface tests should keep passing unchanged.